The helper that rewrites a sample store through a scratch file is private to the sample-data source. It writes the new content piece by piece and replaces the store only if every piece was written. Other code that rewrites files in place needs the same all-or-nothing behaviour, and today it has to copy the class. The helper should be available project-wide under a library-style name. erase_points, erase_range and replace_range should keep their current behaviour: a failed edit leaves the samples as they were, and no scratch file is left behind.

Right now `scratch_writer_t` sits in an anonymous namespace at the top of the sample-data implementation. Its constructor opens `lib_wv_scratch_path(store_path)` truncated and records whether that open succeeded. `append_from` copies a byte range of some source file onto the end of the scratch file with `lib_copy_bytes`, and a short copy marks the writer as failed. `commit` closes the scratch file and renames it over the store. If anything failed, it reports "Error: cannot rewrite sample file " plus the path and returns false. The destructor deletes the scratch file unless a commit succeeded. `erase_points`, `erase_range` and `replace_range` each build one on the stack, append the pieces to keep, and commit.

None of that is specific to samples except the error text, which names a sample file, and the scratch path from `lib_wv_scratch_path`. The class is bound to this file only because of the anonymous namespace. Copying it into another file would give two versions of the cleanup and rename logic that could drift apart. So I'm moving it into its own header, `lib_scratch_writer.h`, under the `lib_` prefix the rest of the library uses, and calling it as `lib_scratch_writer_t` at the three sites. The call sites stay the same apart from the type name. Because the public interface is unchanged, the edit methods' behaviour is unaffected.

Some things need care in the move. The header has to include what the class uses: the file-I/O helpers for `lib_fd_t`, `lib_open_trunc`, `lib_open_read` and `lib_copy_bytes`, plus the diagnostics header and `<cstdio>` for `std::remove` and `std::rename`. If it ends up with its own source file, the build needs updating. The scratch path still comes from `lib_wv_scratch_path`, which is sample-specific, so other users will probably want to check that helper suits them. The same goes for the "sample file" wording in the error. This file keeps its includes. `<cstdio>` may no longer be needed here, but leaving it does no harm.

There is one behaviour I'm carrying over unchanged rather than endorsing: `append_from` quietly skips a source it cannot open instead of marking the writer failed. That means a missing source could still commit a shorter store. It deserves its own look, separate from this relocation, so that the move stays behaviour-neutral.

A test for the shared class should cover four things:
- A commit after successful appends replaces the target with exactly the concatenated ranges.
- A writer destroyed without committing removes its scratch file and leaves the target untouched.
- A commit after a short copy returns false, reports the error and leaves the original bytes in place.
- A zero-byte append is a no-op.

The existing erase and replace tests should keep passing as they are.